The input command does nothing today: the standard command set leaves its three steps unhandled. The press of the input button, the choice key, and the return after the child program finishes all need to work. Only then can a user hand the data to LixDati or LixMod for entry and get it back.

standardCommands() already wires the diagram commands and requiredLifeEntered to their handlers. inputCycle, inputChoice and inputReturn get no handler, so the dispatcher probably finds nothing to run for the input command. The work itself belongs in its own unit, InputCycle, with inputCommand, inputChoice and inputReturn. Those functions write the exchange file, start the child through the launcher that LixWindow now owns, and read the file back. The window also gains showLabel1, disableOutputCommands and setOptionCaption for them to call. Here I only include InputCycle.h and bind each slot with a thin lambda, the same way as the existing entries. The choice slot passes the key through untouched.

A test built on standardCommands() with a fake launcher should pin several things down. The input command with incomplete data starts LixDati at once. Key '2' starts LixDati and '1' starts LixMod. A return while the child is still running keeps waiting. A return with nothing started leaves the cycle.